Passing a row-sliced view of a larger 2-D uint8 array, such as a crop of columns, to the engine analysis forces a full copy today, because only C-contiguous arrays are read in place. Such views have every row's pixels adjacent and only a wider row stride. They should be read in place so that large scans can be cropped without paying for a copy.

Right now the docstrings of `analyse_engine` and `scan_pixels` say an array is read in place only when it is C-contiguous and copied otherwise. A column crop like `a[:, 10:500]` fails that test even though each of its rows is a run of adjacent bytes; only the stride between rows is larger than the row width. The reader probably needs just a base pointer, a row stride and a unit pixel stride. So I am loosening the in-place test in the code behind `scan_pixels` to require a pixel stride of 1 and any row stride at least the width, rather than widening the copy path. That is the whole of "each row's pixels lie side by side". The exact condition, and how the stride is carried to the analysis, still needs a look in the other files.

Edge cases are arrays with a column step of 2, transposed arrays and negative strides. These still get a C-contiguous copy. Empty or single-row arrays may have odd strides. Tests should check that a column-sliced view shares memory with its parent, that a strided or transposed view is copied, and that the engine result is the same for a slice and for its copy.